When an operator types a currency rate that is too large, the program refuses it but says the rate may have at most six decimal places, which is wrong and misleading. A rate over the allowed maximum should be refused with a message that states that maximum.

Right now komunikatKursu knows two reasons for a refused rate. A value that is not finite, or is at most zero, gets "Kurs waluty musi być większy od zera.". Everything else gets the six-decimals message. The rate rule now caps a rate at kNajwiekszyKurs (1e9) so that its millionths stay exactly representable in a double. kursWMilionowych refuses anything above that cap, but this function still answers such a rate with the decimals text.

I keep the non-positive or non-finite check first, so NaN and infinity never reach the comparison. Next comes the upper bound, using the same strict `>` as kursWMilionowych, so the cap itself stays valid. Only then does it fall back to the decimals message. I format the cap with QString::number(…, 'f', 0) instead of passing the double to arg directly, so the operator reads "1000000000" rather than an exponent form. Tests should cover each branch: 0, a negative value, NaN, infinity, something just over 1e9, and a too-precise value like 4,1234567.